TCanvas selects its font, pen and brush into the device context and later selects the context's own objects back, using bare SelectObject calls spread across DeselectObjects and Realize. That makes the canvas a hand-written release site, which the rest of the code is meant to avoid, and nothing records that the canvas deliberately owns these selections. I want the canvas's selecting and restoring to go through one documented place, so any hand-written release it keeps is explicit and easy to find. Drawing behaviour must stay exactly the same.

Today Realize selects the font, pen and brush with SelectObject and keeps the first object each call returns in old_font_, old_pen_ and old_brush_, only when the slot is still empty. DeselectObjects returns early when there is no dc_, selects each saved object back, then clears all three slots. There are six bare SelectObject calls. The owners in the other header now all derive from one scoped-handle family, and tools/check-owners.sh keeps hand-written releases out of the rest of the code. Selecting an old object back counts as that kind of release, so these calls probably stand out now. I still need to check how the script treats them.

The scoped owner that puts the old object back looks like the obvious choice, but it fits poorly here. The canvas's selections are not tied to a scope. Realize runs again whenever a font, pen or brush changes and must keep the very first old object. The restore happens only when the canvas lets go of the context in DeselectObjects, which is probably reached through SetHandle, TCanvasOnDC, or the TScopeExit in TThemedBitBtn::DrawItem. A per-scope owner would restore too early or record the wrong old object. So I am adding one private member, SwapObject. It wraps SelectObject on dc_ and returns the replaced object. Its comment states that the canvas owns these selections. Every select and select-back then goes through it, and the tracking logic in Realize and DeselectObjects stays the same.

The declaration goes in the class's private section next to Realize and DeselectObjects. The check script may need to name this function as the allowed exception, which I still need to confirm. A test should pin three things. After drawing, the canvas's objects are the ones selected. When the canvas releases the context, the context's original font, pen and brush come back. Calling Realize several times does not overwrite the first saved old objects.